When a page is saved through a temporary file, that file is meant to be private to the person running the tool until it takes the page's name. Today its access rule names "the owner" rather than the user. Under an elevated session the owner can be the Administrators group rather than the user, so the file is not private to one person. Also, a newly created page should end up with its directory's normal access list, and this currently does not happen reliably. Both should work, for elevated and ordinary sessions alike.

In createTemporary the temporary file is created with a protected descriptor built from the string "D:P(A;;FA;;;OW)", a single full-access entry for the OWNER RIGHTS principal. That entry follows whoever owns the file, not the person who created it. For an elevated administrator the token's default owner is often the Administrators group, so the "private" file is really open to every administrator. If ownership of the file changes later, the entry's meaning changes with it. I want the entry tied to a fixed identity: the SID of the user in the process token.

I'll add a small helper, userSid, that opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fetches it into a buffer, and turns the SID into text with ConvertSidToStringSidW, freeing that text with LocalFree and closing the token. It returns an empty string on any failure. createTemporary then builds the descriptor string by putting that SID where OW used to be. If the SID is empty, it returns nullptr the same way it already does when the conversion fails. I prefer failing there over falling back to OW, because a fallback would silently bring back the behaviour I'm removing. The temporary wide string only needs to live through the conversion call, which it does. The Freed guard already releases the descriptor.

The second problem is the new-page path. As I understand it, when there is no existing page to copy permissions from, the renamed file should take its directory's access list, and that probably happens in takeOverOwnership through the handle we already hold. The handle is opened with only GENERIC_READ | GENERIC_WRITE, and changing a DACL needs WRITE_DAC. So I'll request WRITE_DAC in CreateFileW and update the comment to say why. The user-SID entry grants FA, so the file's own DACL allows it. I still need to check that takeOverOwnership really writes through this handle and doesn't reopen the file by name.

For tests: in an elevated session, the temporary's DACL should be protected and hold exactly one allow entry, for the current user's SID, and not for Administrators or OWNER RIGHTS. After a new page is saved, its ACL should match what the directory would give it by inheritance. Replacing an existing page should keep that page's permissions as before. The Ctrl-C removal that FILE_SHARE_DELETE allows should still work with the extra access right.